The OpenGL backend source does not match the project's current formatting style. Its long calls, conditions and signatures wrap at an older, narrower line width. Some switch cases also pack several statements onto one line with the case label. The headers and helpers it works with are being reformatted at the same time. We want this file to look exactly as the formatter produces it under the current settings, with no change to behaviour. Then a formatting check passes, and later real edits do not arrive mixed with unrelated whitespace churn.

The file is the GL implementation of the graphics adapter and device. It covers `GlDepthFormat`, `TryDepthBuffer`, the `GlAdapter` class, `CreateGlAdapter`, `AttachBackBuffer`, `GlDevice::CreateTextureObject`, `DrawChecked` and `ClearTargets`. Its logic is fine. The trouble is layout. Many expressions are broken across two lines even though they fit on one line at the project's current, wider column limit. Examples are the `CreateDevice` override signature and the `BindBuffer` and `glDrawArrays` calls. The other files changing alongside it, the device interface header, the recording adapter and the geometry store helpers, get the same treatment. So this is one pass applying the updated style across the codebase.

I let the formatter decide every break rather than rewrapping by hand. Hand edits drift from what the tool produces, and the next automated run would undo them. Where a statement still overflows, such as the `glDrawRangeElementsBaseVertex` call, the long `glTexImage2D` call, the `ok` condition in `TryDepthBuffer` and the `glClearColor` call, it wraps at a later argument or operator than before. The continuation stays aligned to the open parenthesis. The `provokingVertex` assignment and the `attach` ternary no longer fit after the `=`, so they move whole onto an indented continuation line. That is the formatter's choice and I keep it.

The switch in `GlDepthFormat` also changes shape. The `D32`, `D24S8`, `D24X8` and `D16` cases each set `*internalFormat` and `*bits` and return, all on the label's line. Now each statement gets its own line under the label. The `D16Lockable` fallthrough label stays directly above `D16`, so the grouping is preserved. `default: return false;` keeps its single-statement form and its trailing comment. I check that the fallthrough is not disturbed, since a misplaced label there would silently change which format maps to 16-bit depth.

Nothing semantic may move. Argument order and casts must come through untouched: the `static_cast<GLint>(level)` and `chain[level].width`/`height` arguments, `Offset(d.startIndexBytes)`, and `static_cast<GLint>(d.baseVertex)`. The `&&` chain in `TryDepthBuffer` keeps its three operands in the same order. That matters because `glGetError()` is evaluated last, after `glCheckFramebufferStatus` and the bits comparison, and short-circuiting means it only runs when both pass. Reflowing must not reorder it. The colour channel extraction in `ClearTargets` keeps the red, green, blue, alpha order of shifts 16, 8, 0 and 24.

Beyond the companion files already being reformatted, nothing needs to change for this file to build. The formatter configuration itself probably needs a look, to confirm the column limit and case-label settings match what these files now show. Otherwise the next run would flip everything back. Any other sources that have not yet been run through the tool should probably be swept too, so the style is uniform.

For testing, there is no new behaviour to pin. The existing build and test suite should compile and pass identically. The useful check is that running the formatter again over this file leaves it byte-for-byte unchanged. A CI formatting check in dry-run mode would keep it that way. Reviewers can confirm the change is whitespace-only by comparing while ignoring whitespace, which should leave no differences.